The weight-and-balance window is replacing its placeholder with the real window, which shows a top view of the cabin with numbered seats beside the loading boxes and marks the takeoff point on the CG envelope diagram with a small aircraft. The build-time picture tool that produces the program's shipped pictures makes only the splash/About background and the Go button, so those two pictures do not exist and their places stay empty. The build should produce both: a cabin drawing with seats 1 to 15 and baggage at the back, and a small takeoff marker.

Today the picture tool takes an output folder, creates it, and draws two pictures: the 480 by 480 splash JPEG and the Go button PNG. The results are chained with && and the exit code is 0 only if every save succeeds. The new weight-and-balance window loads its pictures through a control that simply leaves its place empty when a file cannot be read. So nothing would fail if the cabin drawing and takeoff marker were missing; they would just silently not appear. That is why they have to come from the same build step as the others.

I keep to the approach the file already uses: each picture is drawn in code with QPainter at build time rather than checked in as a binary asset. I add one function for the cabin and one for the marker, and extend the && chain in main so that a failed save still gives a nonzero exit. Both are PNGs on a transparent ARGB32 background, because they sit over the window's own panel and the diagram's white frame. A JPEG like the splash would lose the transparency.

The cabin is 90 by 476, nose up. The hull is a closed path with rounded ends. The drawing has a windshield, a bulkhead line behind the cockpit and an aft bulkhead with the word BAGGAGE behind it. The seats are rounded boxes numbered in the seat order of the original configuration: 1 and 2 side by side in the cockpit, jump seat 3 on the centre line, then six rows of two, with the left seat even and the right seat odd, running 4 to 15. A small lambda draws one seat and its number so the layout stays readable. The marker is 32 by 32 and reuses the JetPlan helper already in the file at a small scale. It is filled red so it stands out on the envelope.

There are a few things to watch. The font is asked for as Liberation Sans. On a build machine without it, Qt substitutes another face, and the two-digit numbers at 11 pixels bold still have to fit a 26-pixel-wide box. The box width is comfortable, but I should look at the result once. Because of short-circuiting, a failure on an earlier picture means the later ones are not written at all. That is acceptable, since the exit code already reports it.

Elsewhere, the window refers to these pictures by file name, so the names must match what it loads. The build's install or copy step must also put them where the window looks them up. That step and the lookup path both still need a look. The seat numbering on the drawing also has to agree with the seat boxes the window lays out next to it, so I want to check that against the layout code in wb/logic.

A test should run the tool into a temporary folder and expect exit code 0. It should check that both new files exist, that they load as 90 by 476 and 32 by 32 images, and that a corner pixel of each is fully transparent. Checking that the splash and Go button are still produced guards the extended chain.